An empty write to the memory stream currently needs a real buffer, even though zero bytes are copied. The fuzz harness works around this by reserving capacity. Writing zero bytes with a null buffer should be accepted so callers and the fuzzer need no such workaround.

TMemoryStream::Write passes Buffer straight to std::memcpy with Count converted to size_t, even when Count is zero. Calling memcpy with a null pointer is undefined behaviour even for a length of zero, and sanitizers flag it. The fuzzer's case 0 gets around this by calling bytes.reserve(1), so that bytes.data() is never null for an empty vector. That hides the problem in Write instead of fixing it. Any other caller passing nullptr with Count 0 would still hit it.

I'll make Write skip the memcpy when Count is not positive, with a short comment saying an empty write may come without a buffer. The Position_ and return-value updates stay as they are. Then the harness can drop the reserve and keep bytes const, so the fuzzer now checks the nullptr-with-zero path. A test should call Write(nullptr, 0) and check that it returns 0, leaves Position_ and Size_ unchanged, and raises no sanitizer report.